Startup wires the program together through the old form classes, TForm1 and TForm4, and the global Form1 and Form4 pointers. It also uses a free ShowUnhandledError function. That makes the windows hard to test and hard to reason about. main() should build the program from an explicit session and a main window, and send unhandled errors through the application object, which knows which window owns them.

Today main() creates a TForm1 and a TForm4 on the stack and points the globals Form1 and Form4 at them. It shows form1, queues the command-line paths with AddDroppedFilesLater, and clears the globals after exec(). Errors escaping the event loop go to a free ShowUnhandledError. Other pieces reach the list and the options through those globals, so the order of setup and teardown is fragile.

I want one session object that owns the entry list and the preview refresh. The main window takes it by reference and owns its options window. Nothing global is left to reset. The application gets told which window owns error dialogs through setErrorOwner, and the catch blocks call app.showUnhandledError instead of the free function. The session is declared before the window so that it outlives it.

The GUI test fixture and the benchmarks have to build things the same way, session first and then MainWindow. A test should confirm that dropped command-line paths still reach the session's entry list once the window shows.